The plate reverb's per-sample work costs more than it should. Every delay-line write and wrap-around check fetches the buffer's size. Each output tap reaches its line through a pointer-to-member into one of the two halves. Left and right taps are summed by separate calls, and the modulation presumably evaluates its sine afresh for every sample. The reverb's sound should stay the same, including copies of a reverb reading their own lines, while the inner loop gets cheaper.

At present `Line::write` compares the index against `buffer.size()` on every sample, and `wrapped` converts the size to int32 on each call. An `OutputTap` holds a half number and a `Line Half::*` member pointer. `sumTaps` takes one tap array and, for each of its seven taps, dereferences the member pointer, fetches the size and reads one sample. It runs once per output channel. I will cache the size as an int32 field on `Line` and set it in `prepare` right after the buffers are assigned. Nothing else resizes them, so it stays valid.

For the taps I will store a flat line number, 3·half + buffer − 1, instead of the member pointer. The numbering keeps a copied reverb reading its own lines, because it holds no pointers. `sumTaps` then gathers data pointers, indices and sizes for the six tap lines once, and returns both channel sums together as an `Output`. `tap` on `Line` has no callers left, so it goes. I am keeping the indexed form rather than raw pointers in `OutputTap`, because raw pointers would dangle in a copy. In `update`, `behind` is clamped to `line.size - 1`, so a single `+ size` correction is enough.

For modulation, each `Half` gets a running sine and cosine that are rotated by a per-sample step. The step's sine and cosine are computed in `update` from `phaseIncrement`. A `resync` counter forces an exact recompute every kResync samples so rounding cannot drift. `update` zeroes `resync` so a rate change takes effect immediately. Tests should pin down that the output is sample-identical for the taps, that the modulated output stays within a small tolerance, and that a copied reverb gives the same output as the original.